The application test fixture has no way to start the program with text already on the clipboard. It also gives no easy way to read what the status bar's item-count pane says. Tests need both, so they can check startup behaviour and item counts as a user sees them.

Today AppTest::Start creates a FakeClipboardPort and keeps a raw pointer to it in m_pClipboard. It then hands the clipboard to CTolvaneApp and calls InitInstance. Any text a test puts on the clipboard therefore arrives only after startup, so nothing can check what the program does with clipboard contents it finds at launch. I will add a string member, m_strStartClipText, that a test sets before calling Start. If the string is non-empty, Start calls SimulateCopy on the fake clipboard before the application takes ownership of it. An empty string means the clipboard starts empty, so existing tests keep their behaviour.

For the status bar, I will add a helper, ItemCountText. It returns the QString text of the main frame's item-count pane, reached through ItemCountPane, which is probably a QLabel; that is why this file now includes QLabel. The helper returns a QString, so the fixture header needs a PrintTo for QString, so that failed EXPECT_EQ comparisons print readable text. Tests should pin down that startup with clipboard text has the expected effect, and what the pane reads afterwards.